The comment on `ParseMountInfo` only hints at which mounts it leaves out: "pseudo file systems" and a partial folder list ending in "...". Mounts under /tmp are also dropped today, which hides a medium mounted in a temporary folder. Callers need an exact, true account of what is filtered.

Today `ParseMountInfo` drops a well-formed mountinfo line in two cases. One is when its type is in `kPseudoTypes`. The other is when `IsSystemFolder` says its folder is the root or lies at or below one of `kSystemFolders`. That list holds /boot, /efi, /proc, /sys, /dev, /run, /snap, /usr, /var, /etc and /tmp, with /run/media/ exempted. The header comment names only some of these. A reader can't tell that /snap, /usr or /etc count, or that a mount anywhere below them is dropped, not just one exactly at them. I am taking /tmp out of the list. A medium mounted under a temporary folder, such as the loop-mounted FAT image the measuring program uses, is probably under /tmp and would otherwise vanish.

The comment should match the code exactly. It should name examples of the kernel and memory types, the root, and the full remaining folder list with "at or below" and the /run/media exception. It should say nothing of /tmp. I am also turning the two tables into plain arrays so their counts can't drift.

Tests should pin down four things. A folder below /tmp is kept. /run/media/x is kept. Something like /var/lib/x is dropped. A tmpfs or overlay line is dropped.